When a reference length is entered with a unit, such as "1000 mm", the unit is lost. The reference label, every measurement label and the scale in the status show bare numbers, so "1083.333" does not say what it measures. The unit typed with the reference should appear on the reference label, on each measurement label and in the scale text. Fixing the reference again should relabel the existing measurements in the new unit. Undo and redo should restore the earlier labels, and the screen and the saved picture must stay in step. Plain numbers like "30" should look as they do today.

Today the session keeps only a float for the reference. `holdLength` takes a length alone, and the reference state is a segment, a length and a fixed flag. A measurement is a segment plus a length, `Painter::label` receives just the value, and `labelText` formats only that value. So the text after the number in "1000 mm" has nowhere to live once it is entered. `setReference` recomputes every measurement's length against the new reference, but there is no unit to carry along.

I want the unit to travel with the data, not be looked up at paint time. `holdLength` takes the unit too and holds it beside the length. The reference state stores it. Each measurement records it when it is kept in `commit`, and `setReference` overwrites it on every measurement along with the recomputed length. That way a measurement always describes itself, and undoing a re-fix restores the old lengths and units together. Drawing has to change with it. `Painter::label` and `labelText` both take the unit, the fake painter records it in `Drawn`, and the text dump of drawings prints it. The status scale in `describeSession` also passes the session's reference unit to `labelText`. I still need to check where the typed text "1000 mm" is split into number and unit before it reaches `holdLength`, and I need to update every other `Painter` implementation.

The test helper that collects label texts currently drops exactly one character from each end of `labelText`'s output. With a unit in play I would rather not depend on the exact padding, so I trim all leading and trailing blanks instead. A label always contains a number, so trimming never meets an all-blank string. An empty unit must produce the same text as before. The steps that fix the reference as "30" must still read "30 32.5 42.5".

In the undo test, the re-fix step now sets the reference with "1000 mm". The test should pin down that the screen and the saved picture both read "1000 mm 1083.333 mm 1416.666 mm" after it, with the menus as before. Undo must return to the unitless "30 32.5 42.5", and redo must bring the millimetre labels back. That proves the unit moves with the measurements through the command history and is not just painted from the current reference.